Reading a stored report's settings out of a SYS_REPORT row can only happen inside the lookup that finds one report by group and name pattern. Other callers, such as a report list that walks several rows of its own query over SYS_REPORT, would have to copy that decoding. The decoding covers the template text, a default print name, landscape or portrait, and the "Д" flags for one-record and preview. A copy could drift from the original. The row-to-report translation should be available for any positioned row, and existing lookups should behave exactly as before.

Today QueryStoredReport opens its query and returns nullopt when the query has no rows. Otherwise it builds a TStoredReport inline from the current record. RE_RPT_FMT is split by TemplateLines. RE_RPT_PRN falls back to "report.prn" when it is null or empty. RE_RPT_ORI equal to "L" means landscape and anything else means portrait. RE_RPT_ONE and RE_RPT_PRV equal to "Д" set OneRecord and Preview. All of this is tied to the query that function opens, so code that already has its own dataset positioned on a SYS_REPORT row, probably a list or chooser of reports, cannot reuse it.

I'll lift that block into a free function, StoredReportOfRecord, that takes a const TDataSet and reads only the current row. QueryStoredReport then checks for an empty result and delegates to it. I'm taking TDataSet rather than the concrete query type so any dataset over SYS_REPORT works, not only one opened by this lookup. That means the header needs a forward declaration of TDataSet next to the new declaration. The function assumes a valid current record. The empty-result check stays in the caller, and any new caller must respect the same precondition.

Behaviour must not change. The same field names, the same "report.prn" default, the same "L" test and the same "Д" comparisons all move over unaltered. A test should open a query over SYS_REPORT rows and check several cases. A null or empty RE_RPT_PRN should give "report.prn". "L" should give landscape and any other value portrait. Only "Д" should set the two flags. QueryStoredReport should still return nullopt when nothing matches.